The perfect-memory test player does more work than it needs to. Each time it observes the fake game window it looks up every place on the table. It only needs to learn the faces of the cards turned in the current move, whichever player turned them. Card lookup by Tag should be cheap, and it should still reject Tags outside 1..40.

Right now `PerfectMemoryPlayer::observe` loops over places 1 to `NumLugares`. For each place it calls `window.card(place)` and records any visible face it has not seen yet. Every one of those calls is an out-of-line call into `FakeGameWindow::card`, which then calls `cardWithTag`. I will make `observe` look only at `window.Carta1` and `window.Carta2`, skipping either one when it is null. It reads the place from `Tag()`, and I will update its comment to match. This should probably learn the same faces, since every card gets turned before it can stay face up. That still deserves a check against how the game loop calls `observe`.

To make the lookup cheap, I will define `card` and `cardWithTag` inline in the header. The range check against 1..`NumLugares` and the null check on `firstWithTag_` stay as they are. The throw and its message go into a `[[noreturn]] static noCardWithTag`, so the inline path stays small. Tests should pin down that `card(0)` and `card(NumLugares + 1)` still throw `std::out_of_range`. They should also check that the player remembers faces turned by the other player.